Reading a table into a data frame is slower than it needs to be, and uses more memory than it needs to. Every new window of columns is first filled with missing values, and then filled again as the rows arrive, so each page is written twice. The window also cannot grow when a file holds more records than its header promised. Reads should touch each row's memory once. The window should be able to grow or shrink and still keep the rows already read. An interrupt from R should be noticed while large columns are being allocated.

Today `new_column` allocates a column and, for integer, logical and double kinds, walks it with `std::fill` to set every value to NA. Only text is left alone, because every row of it is set later. `new_window` then makes one such column per kind and stores each in `keep_` inside `cpp11::unwind_protect`. According to the header, every row a read hands out is filled first, either by `copy()` or by the code that fills the columns a file lacks. That makes the NA pass pure overhead. It writes the whole window once, and it forces every page of a numeric column to be touched even before the rows arrive. I drop that fill, so `new_column` becomes a plain `allocate_column` per kind. The header comment has to say that the window is not yet set.

The other need is growth. Since the reader can now report when records differ from what the header says, a window sized from the header may turn out wrong. I add `resize(rows, moves)`. For each column it allocates a new column of the new length and copies the kept ranges across, each given as a `row_move` of from, to and rows. It then replaces the entry in `keep_`. I keep the new column protected while copying from the old one, which still lives in `keep_`, and update `rows_` at the end. The copy is done per kind in `copy_rows`. Text goes element by element through `SET_STRING_ELT`, so the write barrier is respected. Integers and logicals, both `int`, use `memcpy`, and so do doubles. I chose an explicit move list over `Rf_lengthgets` because it lets the caller drop or shift rows, not just truncate at the end. It also keeps the resize in step with however the reader lays out the window.

Interrupts: allocating many large columns can take a while, so I call `R_CheckUserInterrupt` before each column, inside `unwind_protect` in both `new_window` and `resize`. A longjmp from it is then turned into a C++ unwind. Moves with zero rows are skipped. Rows in the new window that no move covers are left uninitialised, so the caller has to fill them, just as it does after `new_window`.

Tests should check that resizing keeps the moved values for each kind, including NA strings and NA numbers. They should cover both growing and shrinking, and a move to a non-zero offset. Every row of a read result should still be set, with a file missing a column giving NA there rather than leftover memory. An interrupt while the window is being allocated should leave R in a clean state.